Action parameters can nest arrays and objects to any depth. At very deep nesting, handling or copying them can exhaust the stack. Memory running out inside an action is not turned into a proper error either. Parameters nested more than 256 levels deep should be refused with a `bad_json` input error before any action runs. That includes the printed `document.inspect` path. Memory exhaustion should come back as an internal error instead of escaping the call.

`dispatch_text` sends every action except `document.inspect` through `dispatch`, and `dispatch` is getting the new guard around `run_action`. The inspection path is different. It calls `inspect_from_params` directly and builds its own success or failure envelope, so anything added only in `dispatch` would never cover it. The over-deep check and the memory handling have to wrap the inspection too. Putting them inside `inspect_from_params` would duplicate logic that belongs in one shared wrapper for all actions.

I'll move the inspection into an anonymous-namespace `inspection_text` that returns `Result<DispatchText>`. It passes the inspect error through unchanged and, on success, returns the envelope with the streamed units text. The `value_or("{}")` fallback stays. Then `dispatch_text` wraps that call with `guarded_call(action_id, params, ...)`. Any error, whether it is the depth refusal, out of memory, or an inspection failure, becomes a single printed `failure_envelope`.

The test should check the following:
- `dispatch_text` on `document.inspect` with parameters one level over the limit yields `bad_json` of class input, with the depth message.
- Parameters exactly at the limit still succeed.
- An unknown id is still reported as `unknown_action`, because that lookup happens before the guard runs.